The sources don't match the project's formatting rules. Some macro line-continuation backslashes are aligned to a wider column than the longest line needs. There are stray double blank lines, long lines run past the column limit, trailing-comment spacing is uneven, and includes are out of order. A formatter run therefore rewrites these files, which clutters later reviews. The code should be formatted cleanly with no change in behaviour.

In this file, the backslashes of the FOOTER_ALTERNATIVES and PRODUCT_UNIT_ALTERNATIVES macros are padded far past their longest line. The formatter instead aligns continuation markers just after the widest line of each macro. There is also an extra blank line after is_ascii_word before the comment on space_may_at. I will realign each macro's backslashes to its own longest line and drop the duplicate blank line. The regex text is untouched. The raw-string pieces and their concatenation stay exactly as they are, so RE_FOOTER_LINE and the scans that read first words from the same alternatives see identical strings.

The same pass touches the other sources, all purely as layout. It wraps over-long conditions, static_asserts and gtest expressions. It realigns the trailing comments after is_alphabetic and is_numeric, puts the string include after stdexcept, and re-flows the trims and want_parts initializers and the RE_PRICE_AT, RE_QTY_AT and RE_QTY_VI_AT definitions. I'll run the formatter over everything rather than hand-edit, so a second run is a no-op. Hand-tweaking only the lines I noticed would probably leave others drifting. Nothing new needs testing. The existing tests should all still pass, including the ones that split alternations at compile time, since the macro contents and string literals are unchanged.